When a caller sends a request while a Publish is outstanding, and so the socket thread holds the transport, the caller only claims the reading. It borrows the transport after its request has gone out. If the peer is on the same core, its answer often arrives before that borrow. The socket thread then wakes to complete the answer, which costs the call two extra thread switches. Callers should get their own answers without waking the socket thread whenever that can be avoided.

At present, AddPending calls TakeReading for a synchronous caller (wake != NULL). If the transport is already lent, the caller takes it as it is. Otherwise the caller only claims the reading and defers the borrow until it asks to read, after the request is out. The header comment explains that deferring was meant to let the borrow's cost fall within the peer's turn. But a fast peer's answer would often reach the socket thread first, and each such wake-up costs the call two more thread switches.

I'll make the caller borrow right away when TakeReading succeeds, before the request goes out. Then the answer cannot reach the socket thread. The borrow can be refused when the socket thread is at the socket at that moment. In that case the claim stays, and the existing path of borrowing when the caller asks to read still applies, including the case where the socket thread completes the answer first. I ignore Borrow's result for that reason. The *reads output already tests taken && c->Borrowed, so it reports whether this early borrow succeeded. The borrow happens inside AddPending, probably under StateMutex, so the rule that a recall always finds the transport borrowed should still hold, but I want to check that. I'll rewrite the header comment to describe the new order and the refused case.

The test for an answer that comes before its caller borrows now needs the refusal forced. I'll hold the socket thread inside an async callback, the way HoldSocketThread does. That pins down the fallback path, where the socket thread completes the answer and the next caller reads its own answer again.